Several preference cells, among them the info-switch cell and the context-menu, colour-picker and image-picker cells, each build their title label by hand. Every copy creates the label, sets its colour, text and 17-point regular font, and pins it with constraints. The copies have already started to drift. The title-label setup should live in one shared place so that all these cells look and behave the same and later fixes are made only once.

Right now `PQInfoSwitchCell::buildContent` makes a `UILabel` itself. It gives the label the label colour, the specifier's "title" text and a 17-point regular system font, then calls `setHeaderLabel` and adds the label to the cell directly. It centres the label vertically on the cell, leads it off `leadingAnchor()` by `kTitleLeading`, and trails it to the info button's leading anchor by `kTitleToInfo`. The other cells repeat the same block with small differences. The colour can be `labelColor` or `tintColour()`. The text comes from `rowProperties::text` in some cells and `textProperty(...).value_or("")` in the image picker. Some cells activate the constraints one at a time and others as a batch. The trailing anchor can be the control's, the info button's or `contentView()`'s.

I'm moving all of this into a shared `cellParts::title` helper. It takes the cell, the specifier, a colour and two anchor/offset pairs, so each caller still chooses its own colour and neighbour. I'm making each anchor and constant a parameter instead of baking in one layout, because the cells genuinely differ there. In the image picker the sign of the trailing offset (`-kTitleInset`) must be passed through unchanged. The helper should add the label to the cell itself and not to its content view, since the current code adds it to the cell. Once this is done, the `UIFont` includes are no longer needed in these files. A test should check that each cell's header label keeps its text, colour, font and constraint constants as before.